Pressing Abort, or Cancel/Abort in a script's dialog, freezes the Script Handler for up to a second while it waits for the kit's End, and a dialog the script posts in that window can still appear. Abort should send the kit's stop and return at once. The run should end when the kit's End arrives, no dialogs should be shown for a run being aborted, and a kit that then stays silent should be treated as lost.

Today `Abort` sends the kit's stop and then blocks for up to `kAbortWaitMs` waiting for End. It polls every `kAbortPollMs` and lets the runner go on from messages it posted meanwhile, and only stops the runner itself if End never comes. That blocks the thread that drives the session. It also makes `ActiveRun` true for the whole wait, since it only checks `m_running` and the run id, so a message box or yes/no arriving then is still shown. I'll make `Abort` non-blocking: send the stop, set `m_aborting`, and leave ending the run to `Handle` when End comes in. `ActiveRun` will also require `!m_aborting`, so dialog handlers treat such a run as inactive. Whether they must still resume the runner needs a look.

`kAbortWaitMs` keeps its value but changes meaning: it becomes a silence limit after an abort, not a blocking wait. That probably needs a timer in the owner or session, ending in `CommunicationFailure`. `Run` must reset `m_aborting`, and End or failure must clear it, probably via `ReturnToIdle`. The polling constant and `<chrono>` go away. Tests should pin down four things. `Abort` returns without waiting. A dialog message after abort is not shown. End after abort returns to idle with the aborted-at-line message. A silent kit is declared lost.